When the teacher switches on practising weak letters, the letter search ("Buchstabensuche") ignores it. The missing letter is still picked evenly and can repeat the one just asked. It should come more often from letters the child has confused, never the same letter twice in a row, as ABC-Lücken and ABC-Fehlersuche now do. With the switch off, nothing should change.

Today `Form6::scatterLetters` picks capitals or small letters at random and sets `letterRow` to that alphabet. It then retries `placeLetters` until every letter fits on the field, so nothing about the child's record steers which letter ends up missing. To make the record count, I draw the missing letter first. `practiceBoxes(app_)` gives me the child's boxes, or null when the switch is off, and in that case I leave the old path untouched. `drawLetter` takes the alphabet and the previous letter, which I read from the first character of `Bezeichnung1`, passing a null `QChar` when the label is empty.

To keep the drawn letter off the field, I replace its slot in `letterRow` with `kPrinted` for every placement attempt. After placement I write the letter back, so `letterRow` again holds the full alphabet. `indexOf` always finds it, since the letter is drawn from the same `letters`. I still need to check how the rest of the form decides which letter is missing, so that it agrees with the pre-drawn one. The test should run Buchstabensuche with the switch on and off and confirm that b and d come up more often only when it is on.